When the store already belongs to root, the account writer keeps its group and mode as they are. The requesting account may not be in that group, so the payment library, which reads the store as that account, cannot read it afterwards. The requester should always be able to read the store after an update.

Today RightsFor takes any root-owned store as it is: same group, and mode 0600 plus whatever group-read bit the file already had. A root:root store, or one whose group the till account is not in, stays unreadable to it. I want to keep a root-owned store's group only when the requester is in that group, or when the requester is root, and always use 0640. Every other case falls through to the requester's primary group, with the existing shared-group refusal. For this I need a membership check next to RequesterFrom, and its header needs a comment.

The writer runs as root through pkexec, so getgroups would report root's groups, not the requester's. I ask getgrouplist for the groups the account gets at login instead, which also covers the primary group. The buffer starts at 64 entries. When the call fails, it grows to the count the call reports. It gives up and returns false if that count does not grow or goes over 65536, so the loop always ends.

A test should bind-mount an edited group file in a private mount namespace. It should list the till in a group other than root's or the till's own, check that the store keeps that group, and skip when root cannot unshare.